When findings are written as SARIF from a log whose SSNs are hidden, the fingerprint of each finding changes. Masking SSNs then makes every finding look new to tools that track findings from run to run. Hiding SSNs should change only what the findings document displays. The fingerprints should stay the same as they are without hiding, so run-to-run tracking keeps working.

Right now WriteFindings reads report rows with log.ForEachReportRow. When the reader was made with WithSsnsHidden, those rows come back already masked by HideSsns. The RecordKeyer then keys row.record, which is the masked record. The SARIF fingerprint therefore depends on whether SSNs were hidden, and it breaks the promise that findings are keyed "as the run history keys it". The history reads the log unmasked.

My plan is to let WithSsnsHidden take a bool, so that false yields a reader with the rows as the log keeps them. I'll record log.SsnsHidden() first, iterate the unmasked reader, and key from kept.record. When hiding is on, I copy the row into a reused ReportRow and call HideSsns on it, so everything written out is still masked. I considered asking the keyer to unmask a masked record instead, but masking can't be undone. Masking a copy of the real row is an approach that works. The fingerprints are keyed hashes, so deriving them from the real record doesn't expose an SSN in the output.

A test should write SARIF from the same log with and without hiding. It should check that the fingerprints match and that no raw SSN shows up anywhere else in the hidden output.